The shared DSP library's namespace is being renamed from AmpCore to the lowercase ampcore. The processor header still refers to AmpCore::UserIRBank, so the plugin, importer and tests will no longer compile. Every reference needs to follow the new name.

The processor header declares setUserIRBank, which takes a std::vector of AmpCore::UserIRBank::IR, and it holds an AmpCore::UserIRBank member called userIRBank. Once the library namespace becomes ampcore, neither name resolves. I am spelling the namespace exactly as the library does. A namespace alias that maps AmpCore to ampcore would also compile, but it would keep two spellings of one name alive, and the alias would probably spread to other files. So I am changing the references directly and not adding a shim.

The same rename is needed in the setUserIRBank definition, the IR loader, the import helpers (sortIrsByName, preferredIndex, IrImportResult), the test helpers that build banks, and the benchmark. That last one also uses UserIRBank::List. Behaviour stays the same. The check is that everything builds and that the existing user-IR tests still pass.